The test helpers in the section-expansion test file still use lowerCamelCase names: the in-place reference expansion, the row builder that quotes a body, and the random text generator. The other test files are moving their helper functions and fixture members to the project's PascalCase convention, and this file should match so the test suite reads uniformly. The tests themselves must keep checking exactly what they check now. The expansion under test, its inputs, the fixed seed and every expected string stay as they are. Only the spelling of the helper names changes.

This file, in namespace aw with an anonymous namespace for helpers, defines three free functions: expandInPlace, a step-by-step reference implementation of the in-place rule; rowsOf, which returns rows quoting the body and picks among cases by body.size() % 4; and randomText, which builds strings from a fixed list of pieces like "|S|", "|/S|" and "/" using a std::mt19937. The tests call ExpandSections, which is already PascalCase, and compare its result with expandInPlace. Alongside them, other test files are renaming fixture members and helpers such as run, file, dir and output to Run, File, Dir and Output. These lowerCamelCase helpers are the odd ones out here.

The fix is only a rename: expandInPlace becomes ExpandInPlace, rowsOf becomes RowsOf, randomText becomes RandomText. Every call site is in this file. There is the loop in MatchesTheInPlaceRuleOnManyTexts, where RowsOf is passed as the RowBuilder to both ExpandSections and the reference, and the two calls in CloseTagsInsideInsertedRowsAndAcrossTheirEnd, one with an inline lambda and one with the split lambda. All three helpers sit in the anonymous namespace, so nothing outside this file can refer to them, and no header or other source needs to change. I do want to check that none of the new names clashes with something in aw. An anonymous-namespace function named ExpandInPlace or RowsOf could collide with or shadow a declaration reached through an included header, and the current names ran that same risk. The lambdas and local variables (split, inRow, across, text, expanded) are locals and follow a different rule, so I leave them alone.

I am not changing any behaviour. The seed 20261208, the 20000 iterations, the piece table, the count distribution and the expected strings "|/S|xy|/S|z|/S|!" and "b|/S|cd|/S||/." all stay as they are. The body of each helper is untouched, so the reference rule remains an independent check on ExpandSections.

No new test is needed. The existing ones pin this down: if any call site is missed, the file fails to compile. If they still pass after the rename, the randomized comparison and the two fixed cases show that the expansion and the reference agree exactly as before.